When the signal-processing sources are compiled together as one translation unit (a unity or jumbo build), the build fails. The IIR and FIR implementations each define internal "magic" tag constants with identical names but different values, so the combined unit sees conflicting definitions. Other file-local helpers have the same kind of clash. The sources need to build both individually and merged, with no change in behaviour. State objects must keep their existing tag values, and each filter family must still reject a state object that belongs to the other family.

In this file, the IIR code keeps two constants in an anonymous namespace, kMagicReal (0x52524949, "IIRR") and kMagicCplx (0x43524949, "IIRC"). They are passed to InitIir, FreeIir, RunIir, GetDly and SetDly from every public entry point. The real and complex init, biquad init, free, filter, in-place, one-sample and delay-line get/set functions all pass one of the two. The helpers presumably stamp the value into the state at init and compare it on later calls, so a state of the wrong kind is refused.

The FIR implementation uses exactly the same two names, kMagicReal and kMagicCplx, in its own anonymous namespace, with the values "RFIR" and "CFIC". Compiled separately this is fine, because an anonymous namespace is private to each translation unit. In a unity build, though, both files end up in one unit, and the two anonymous namespaces merge into one. The second set of definitions is then a redefinition with a conflicting initializer, and compilation stops. The FIR file also has a generic Layout struct and MakeLayout function that could collide the same way. The atan2 file defines a kPi, but it is local to ippsAtan2_32f_A24, so it cannot collide the same way.

The fix I want is to give each constant a name that says which filter family it belongs to: an Iir prefix here and a Fir prefix in the FIR file. I also want to rename Layout and MakeLayout to FIR-specific names there, and to drop the hand-written kPi in favour of std::numbers::pi_v<float>. I considered wrapping each file's internals in a named namespace instead. That works, but it re-indents or re-qualifies a lot of code for no real gain. Excluding these files from the unity build just hides the issue. Renaming is small, mechanical and easy to review.

The values must not change. Keeping "IIRR" and "IIRC" exactly as they are means any code that inspects or compares tags behaves as before. Because the IIR and FIR values already differ, a FIR state handed to an IIR function still fails the magic check, and the reverse holds too. Every use in this file has to be updated, including both biquad inits with their early return for numBq <= 0, and both free functions. Missing even one would fail to compile against the old name, whether the file is built separately or merged. So a compile with the rename in place catches any leftover. I should also check the rest of this file for other generic names in the anonymous namespace, such as the Sections template. These could still clash with other sources, and that needs a look before I call the unity build clean.

Beyond the files named above, any other source that is merged into the same unit and defines kMagicReal, kMagicCplx, Layout or kPi at file scope would need the same treatment. That probably still needs a search across the project.

Tests should do two things. First, build the project with unity mode enabled, so the collision cannot come back unnoticed. Second, keep behavioural checks that IIR and FIR outputs are unchanged for the real and complex variants. Those checks should also confirm that passing a state of the wrong kind, or of the other filter family, is still rejected, presumably with the same status as before. For atan2, a check that inputs landing on -π still come out as +π would confirm that the switch to the standard constant changes nothing.